The GAEB DA XML reader's public entry points still use the legacy names `gaebxml_start` and `XML_start`. They do not match the naming of the rest of the converter, and they say little about what each step does. The header's usage example is also out of date. It builds the layout and the reader from a path, but the constructor now takes the bytes that the source check read. I want readable method names that fit the frame's style, and a usage example that matches how a run is really set up today.

Today the reader has two public entry points. `gaebxml_start` names "Positionsteil", creates the optional sheets through `steps_.createSheets()` and then calls `XML_start`. `XML_start` resets `st_` to a fresh `XmlReaderState` and loads, checks and walks the bill. The names carry a prefix and casing left over from older code. The doc comment on `XmlReaderState` refers to `XML_start` for the first values.

I am renaming them to `start` and `readBill`. The class is already in `converter::gaebxml`, so a `gaebxml_` prefix adds nothing. `readBill` says what the inner step does better than a second "start" would. I am keeping the two-step split rather than folding sheet creation into one method. The split follows how each part reports and stops inside `runUntilStopped`, and merging them would change behaviour, not just names. The file's comment says the methods carry the names under which the reader's steps are known, so I will keep the doc comments pointing at the new names.

The calls have to move together. That covers the definitions in the implementation, the call from `start` to `readBill`, and `readGaebXml`, which calls `reader.start()`. Other callers and tests still need a search. The header example should show the real flow: a `RecordingUi`, a `SourceCheck` run on the path and the temp folder, `takeReaderSource`, a `RunSetup` built from German locale settings, and then a reader built from `run.layout()` and the source. The example should still note that the frame finishes and saves. No behaviour changes. A test should still drive a small .x83 through `readGaebXml` and check that the sheets and header block come out as they did before.